When the XML_CATALOG_FILES environment variable lists a network URL next to local catalog files, setting up libxml2's system catalogs can reach out over the network. This can happen during an ordinary parse, for example through catalog resolution or a document's catalog processing instruction, even though our loaders otherwise keep loads local. Only the local catalogs should be used, and the network entries should be skipped. The local catalogs must keep resolving as before, and the environment variable must look unchanged to the rest of the process.

libxml2 sets up its system catalogs lazily. I expect it to read XML_CATALOG_FILES on first use, take the list apart at blanks and keep each name for later loading. Our resolver and entity loaders already tell network URLs from local ones with isNetworkUrl, but catalog files are probably loaded through libxml2's own path rather than ours. A network entry in the variable would then slip past that check. So the catalog list has to be trimmed before libxml2 builds it.

I plan a one-time step, guarded by a static flag under the GIL. It reads the variable, splits it with xmlIsBlank_ch as libxml2 does, and drops every name isNetworkUrl flags. Only if something was dropped does it point the variable at the filtered list, call xmlInitializeCatalog, and put the saved original back. Per its comment, that call only builds the file list and reads none of the files yet. I restore the variable rather than leave it edited so that child processes and later getenv callers see what the user set. Rewriting the list inside libxml2 afterwards isn't an option, since it is not exposed.

Edge cases. If the list holds only network entries, it becomes an empty string. If nothing is dropped, the environment is left alone. If an allocation fails, the step gives up quietly; the flag is already set, so it does not retry. The step must run before anything can trigger catalog setup. So I call it at the top of localResolver and in parserMakeContext before the libxml2 context exists, because a catalog instruction in a document sets up the catalogs. parserMakeContext needs the declaration from docloader.h.

A test should set XML_CATALOG_FILES to a local catalog plus an http entry. It should check three things: a public id still resolves through the local catalog, no network attempt happens, and the variable reads the same afterwards.